The check dialog has four illustration pictures beside its check boxes (PreviewEImg, PreviewDImg, FilterEImg, FilterDImg). The accessibility test never confirms that they stay plain, unfocusable images. A screen-reader user could otherwise land on them as fake controls. The test should flag any picture that reads as focusable, interactive or pressable.

The accessibility test for the check dialog builds a TCheckDlg and shows it. It inspects the FilesLst subtree through m_inspect, then checks that pressing Enter accepts the dialog. Nothing looks at the QLabel pictures next to the check boxes. If one of them gets a focus policy, or its accessible interface reports an interactive role or an action, keyboard and screen-reader users meet a stop that does nothing. The test would still pass.

I want to check each of the four pictures directly and not widen the m_inspect call. That call is scoped to FilesLst, and its other rules probably do not express "must be inert". For each label I query its QAccessibleInterface. I add a note naming it by objectName if its focusPolicy is not Qt::NoFocus, if AccessibilityWalk::isInteractive accepts its role, or if it has an action interface with a non-empty action list. An action interface that lists no actions is fine. The check runs before the Enter key click so it sees the dialog as first shown. The dialog itself may also need changes so these labels pass.